After a connection break, when the car comes back running with its test data still unread, any Configuration edits left waiting for it are dropped silently. The installer should be asked whether to send them or drop them. The Configuration page should show what the car will get across the break.

Today DecidiEcuDeiValori passes the car's snapshot, the pending values and the test-data serial straight to DecidiCancello with MomentoCancello::Taratura and returns its verdict unchanged. If the car is running on the same port and its test data have not been read yet, matricola is nullopt, and the gate can probably only answer Muta. That quietly treats the pending edits as not applicable. A calibration in that state waits for the test data, but Configuration edits are the installer's own choice, so the decision belongs to the installer. I don't want to reshape DecidiCancello, since other moments depend on it. Instead I will change Muta to Chiedi only in this narrow case: Modo::Funzionante, not altraPorta, and collaudoLetto false. Every other verdict passes through as before.

The page has to match. It should select entries from the blocks with the pending edits applied, remember what it last displayed, and redraw in Slot4 whenever that display no longer matches the car plus its edits. That covers a write, an undo and a drop. The test should pick a list entry, break the line and reconnect. Then it should check that the choice stays on screen, that exactly one CMD_WRT_MEM3 follows, and that the choice is still shown after the read-back.